gw20cli fails when its executable sits in, and is run from, a folder whose name contains non-ASCII UTF-8 characters such as "zoë". A batch run then fails on every port with "cannot start the apply". Paths written to or read from reports and records can also come out garbled. Everything should work the same whatever the folder is called. That covers starting the per-port applies, reading the plan, writing the EDS files, and naming the plan, ports and EDS files in reports, commissioning records and `--retry` input. The paths written should be the system's own file names.

Today each place that moves a path between Qt strings and the file system picks its own conversion. The gw20cli batch command turns `QCoreApplication::applicationFilePath()` into the `self` path with `ToLatin1`. So a UTF-8 folder name becomes different bytes, and the batch can no longer start its own applies. Other places use different conversions. `BatchReportJson` writes the port, the EDS path in `message` and the plan with `QString::fromLocal8Bit`. `CommissioningRecordJson` uses `QString::fromStdString` for the plan and EDS files but `fromLocal8Bit` for the port. `FailedPortsOf` reads the port back with `toLocal8Bit`. `QtSerialPort::Open`, `QtProgramFolder::Path` and the screenshot tool mix in `QFile::encodeName` and `fromLocal8Bit`. Because the encodings don't match, a path that leaves in one form can come back in another.

Rather than fix only the Latin-1 call, I want one pair of helpers in `platform/qt/file_name.h`: `ToQtFileName` and `FromQtFileName`. Every one of these crossings will go through them, so the two directions always match. The alternative is to patch each call site with whichever of `encodeName` or `fromLocal8Bit` is handy. That keeps the scattered choices, and the next mismatch is only a new call site away. With one pair, a report's `port` read back by `--retry` is the same device name that was written.

Some edge cases need care. The `message` field is a path only when the port succeeded. On failure it is stderr text and should stay `latin1`. The report's `plan` falls back to the given `planPath` when `std::filesystem::absolute` fails, so that fallback also has to pass through the helper as a path. The serial port name is a device path too and should use the same conversion. The remaining `label` field in `FailedPortsOf` is not a file name, and I leave it alone.

The test copies gw20cli into a scratch folder named "zo" plus a UTF-8 "ë" and writes `line.json` there. It starts two simulators and runs the batch from that folder with `LC_ALL=C.UTF-8`, so the locale is fixed. It should require exit code 0, a report with two ports, and "ZELKDNS 1.eds" and "ZELKDNS 2.eds" as regular files in that folder. It should also require that each port's `message` equals the EDS path converted by `ToQtFileName`.